Every video frame played through the media player gets a freshly allocated pixel buffer. That buffer is then copied again into the display surface. At full frame rate this means constant allocation and copying. Frame delivery should reuse pixel memory instead, so playback costs less per frame and takes less CPU.

Today the device's publish builds a new TMciFrame for each picture. It assigns a fresh vector with slack, scales into it and moves it into frame_. TakeFrame then copies frame_ into the caller's frame. showFreshFrame takes into a local TMciFrame, and ShowFrame copies that again into the surface's FFrame. Each frame therefore pays two allocations and two full copies. My plan is to let the buffers circulate by swapping at each hand-off. The device keeps a convert buffer and the newest frame, and the taker keeps its frame. TakeFrame swaps pixels out. The player holds a member FTaken, so its old buffer comes back to the device. ShowFrame takes a non-const reference and swaps with FFrame.

This changes ShowFrame's contract: after the call, the caller's frame holds the previously shown pixels. The header comment has to say so. Any other callers of ShowFrame probably need checking, because they can no longer pass a const frame. A swapped-in buffer may hold stale pixels or have the wrong size. resize plus the scaler overwriting every pixel covers that. Once the buffers are recycled, the per-pixel alpha pass only needs to run for sources that have alpha or a palette. A test should pin down that consecutive frames show correct, opaque content and that the surface's Frame() matches what the device last produced.